Aligned 32-bit stores, such as stack pushes and 32-bit field writes to word-aligned addresses, are currently done as two separate word writes. That makes one of the most common memory operations in the emulated processor cost twice what it needs to on the hot path. I want these stores to be handled as a single operation when both words land in the same directly mapped page. Memory contents, dirty-state tracking, bus behaviour and cycle accounting must stay exactly as they are.

Today `write_long` and `write_field` (for size 32) handle a word-aligned 32-bit value by calling `write_word` twice, low word first, then at `bit_address + 16`. As I understand the inline `write_word`, each call resolves the direct write page on its own, bumps `effects_` and marks the state block dirty, or falls through to `write_word_to_bus`. So every aligned long store pays for two page look-ups and two effect counts, even though the second word almost always sits in the same page. The read side already has a paired fast path with a cold `read_word_pair_apart` fallback, and I want the write side to match it.

I'll add an always-inline `write_word_pair`. It computes the page index and word offset once. If `write_pages_` has a page there and the offset is not `direct_page_words - 1`, it stores both halves, increments `effects_` once, and sets both words' entries in `write_marks_` to `all_stale`. Those two entries may be the same block or adjacent ones. Counting one effect instead of two should be fine, since the counter only needs to change when memory does. Anything else goes to a cold, noinline `write_word_pair_apart` that simply makes the two old `write_word` calls. That covers a pair split across two pages and an unmapped page, where the bus still sees the low word before the high word. Both need declarations in the class. The `icount_ -= 2` in `write_field` and the saved-`icount_` path for unaligned `write_long` are untouched. I still need to check whether `write_word`'s fast path charges any cycles, so the new fast path doesn't silently differ.

Tests should pin down a few cases: an aligned long write in the middle of a page, one at the last word of a page, and one to a bus-only region, where the bus receives two masked writes in order. They should also check that dirty marks are set for both blocks when the pair crosses a state-block boundary, and that cycle counts are unchanged.